Database connections run with SQLite's default page cache of 2 MiB. A deck's scans (search, statistics, review counts) read files of tens of MB again and again, so they keep rereading pages. Every connection should open with a 64 MiB page cache, and the opening tests should confirm it.

Today DatabaseConnection::open sets journal_mode to WAL, synchronous to NORMAL and busy_timeout to 10000 before it registers functions. Nothing sets the cache, so each connection keeps SQLite's 2 MiB default. Large decks are scanned repeatedly, and a cache that small probably means pages are evicted and read again on every pass. I'll add "PRAGMA cache_size = -65536" right after busy_timeout. The negative value makes SQLite read it as KiB, so it means 64 MiB whatever the page size is. A positive page count would change in meaning if the page size changed. The benchmark should compare the default cache against the new one, so the gain shows up as a number.

In the opening tests, the first-open test should check that pragmaValue reads cache_size back as -65536, next to the other pragmas. The reopen test records the exact sequence of statements, so it needs the new pragma listed between busy_timeout and foreign_keys. That keeps the order pinned to what open() actually runs.